Two lines in the entry builder run far past the width the rest of the code keeps to: the one-line `forAnotherThread` and the `m_parentName` assignment with its trailing comment. They are hard to read and review. Wrap them to the usual width without changing behaviour.

`forAnotherThread` fits its whole body on the declaration line. That body builds an `EntryBuilder` from a deep copy of `m_root`, plus `m_source` and `m_vaultDates`. The `m_parentName` assignment in `build` carries a terse trailing comment, "the walk gives no empty part", after a long conditional expression. Both lines are well past the width used elsewhere. The other file in this set gets layout changes too: an overlong comment block is rewrapped, and in `Selection::wanted` the lambda in the `return` is pulled out into a local. So this is probably a width cleanup across the walk code. For the function, I give it a normal brace body. For the comment, I move it onto its own line above the assignment and make it say why the name is taken after the last "/". Shortening the expression or adding a helper would change more than a layout fix should.

Nothing about behaviour changes. The copy into a new `QString` stays exactly as it is, because the comment above it depends on that copy. The `slash < 0` choice of `m_rootName` also stays. No test has to change, and the existing tests of entry building should pass as they do now.